The picture-formatting benchmark measures only the raw formatter writing into a char buffer. It says nothing about what a program actually pays when it formats a single into a string variable, which includes allocating and filling a runtime string. We want a benchmark of that string-level operation next to the existing ones. The header comment should also explain how to compare the picture against snprintf fairly, meaning within one interleaved run. That way regressions in the runtime path show up and comparisons stay meaningful.

Today the file benchmarks formatWithPicture with two pictures, snprintf("%8.2f") as a baseline, and the decimal expansion on its own in BM_DecimalFormOnly. The header says the picture's cost is dominated by the exact "% .255E" expansion. All of these stay inside plain char buffers, so the cost a running program sees is missing: it gets a fresh string variable filled with the field's text. I'll add a benchmark for that path. It calls initStringStore once and builds a read-only RtString that points at the static ": #####.##  " picture, the same one the report-field benchmark uses, so the two line up. Each iteration gets a string from newString(0, true), calls formatSingle, and frees the result. It cycles through benchValues the way the others probably do. That means allocation and freeing are part of the cost, which is the point.

I keep the next-position return and the first output byte alive with DoNotOptimize so the compiler can't drop the work. Touching out->text[0] assumes formatSingle always writes at least one character for this picture. That probably holds, since the picture has literal text, but it's worth checking. The picture RtString borrows static storage through a const_cast, so I mark it read-only so nothing tries to free or change it.

The header comment gets rewritten. It will recommend --benchmark_repetitions=5 with random interleaving, because only an interleaved comparison within one run is fair. It will also present the exact digits as measured separately rather than asserting they dominate. The file needs rt_string.h, and the new benchmark has to be registered.